When another program holds a folder's lock, our program waits for it on the window's thread. During that wait the windows freeze: they are not redrawn, they ignore input, and nothing tells the user what is happening or lets them stop it. We want a short wait to stay invisible. A longer one should bring up a box that names the folder, says another program is using it and that the wait ends on its own or gives up after a set time, and offers Cancel. The windows must keep drawing and responding during the wait, and the box must go away once the wait ends, however it ends.

rtl::TFolderLock already calls a WaitHook while it waits for a lock held elsewhere. The hook gets the folder, the time waited so far, the total allowed and the step, and returns whether to keep going. The Qt dialogs setup, UseQtDialogs, installs the prompter and the answerer but does not set this hook. So in a Qt program the wait probably just sleeps in steps on the main thread, and that sleep is what freezes the windows. UseQtDialogs is the natural place to set the hook, next to the other UI answerers.

I'll put the work in a small class in an anonymous namespace, held as a static next to the prompter. The hook can also be called off the main thread. There I have no event loop and no business opening widgets, so I keep the plain behaviour: usleep for the step and return true. On the main thread I don't sleep. I loop on win::WaitForEvent against win::GetTickCount and TicksSince until the step has passed or the user has cancelled, so paint and input events keep being handled. I could move the wait to a worker thread, but the lock's callers expect to block and then have the lock, so pumping inside the hook keeps that contract.

The box is a QProgressDialog. It opens only once waited reaches 300 ms, so brief contention never shows anything. It is application-modal, so the pumped input cannot start unrelated work while the lock is pending. Its range is the total and its value is min(waited, total). The label rounds the total up to whole seconds. Auto-close and auto-reset are turned off so the dialog never hides itself behind my back. Cancel sets a flag that ends the inner loop early. The hook then returns false, and the box closes.

The hard case is success or timeout. The hook has no "finished" call, so I can't tell from inside it that the waiting is over. I count calls, and after each step that continues I arm a single-shot timer for step + 100 ms, parented to the box. If no further call has happened by then and I'm not inside a wait, the waiting ended and the box closes. The inside_ check matters because the timer can fire from my own event pumping in the middle of a step. Closing disconnects the signals, hands off the pointer with std::exchange, and relies on WA_DeleteOnClose. It also clears cancelled_, so one cancel doesn't cancel the next lock wait.

Elsewhere, the browser view now starts its engine only after the main form, if there is one, is visible and one more timer tick has passed. That is probably so a lock taken at engine start, and this box with it, shows up over a window that has already been drawn. The call sites of StartEngineWhenIdle still need a look.

Tests should pin down the following. A wait off the main thread sleeps and returns true without any widget. No box appears before 300 ms. Cancel makes the hook return false promptly and removes the box. A wait that ends by getting the lock or by running out leaves no box behind shortly after the last step. A later wait after a cancel is not cancelled straight away.